The test helper that drives a unit-8 drive the way the drive panel does only ever lists and reads files through the DOS block commands. Tests and fuzzing can't exercise the panel's other transfer modes, which use our routines in the drive over the fast link. The helper should be able to run the same sequence in those modes too.

Today UseDriveAsThePanelDoes hard-codes the mode word 1 in both DriveMedium(8, 1) calls, one for ReadDirectory and one for each ReadFile. So every test that uses it covers only the DOS block-command path. The fast link is gaining a scripted mode, where receive and send functions stand in for the wire. That probably makes modes 2 and 3 testable without hardware, but only if the helper can ask for them. I'll add a flags parameter and pass it to both DriveMedium calls. Its default of 1 keeps every existing caller behaving exactly as before. Detection and the status read stay unchanged.

I'm passing a raw uint16_t rather than an enum because the mode word is what DriveMedium already takes. Tests should check that flags 2 and 3 reach the fast-link path. They should also cover a script whose receive returns false partway through a directory or file read, which should end with a bus status rather than a hang.